The test for the program editor and operator windows also re-checks that a handful of captions switch between Italian and English. Another test already walks every window's captions per language, so this check is duplicated. It should be dropped to keep the test suite lean and focused.

At present `editorAndOperatorWindows` ends, just before its last check, with a loop over languages 1 and 0. For each language it calls `s.chooseLanguage` and compares six captions, among them `frm_channel_1` and `cmd_math_0`, plus the operator window's title, against fixed Italian and English strings. The desktop tests are being pruned the same way. Their comment now says that window captions are walked in `oneLanguagePerWindow`, so this smaller hand-picked table only repeats that coverage and has to be edited whenever a caption's wording changes.

I will delete the loop and the rows table and leave the click on `Cmd_ok` as it is, along with the visibility check and the final check that the program window title is "Programma". Two things still need a look. First, whether the operator window's title "Algebraic Function"/"Funzione Algebrica" is covered by the per-window walk. Second, whether the `<tuple>` include or other helpers in this file are now unused.